The container throughput benchmarks currently compare the memory functions against plain fwrite/fread by wall-clock time alone. On a busy or shared machine that ratio jumps around from run to run, because time spent waiting or being descheduled lands on whichever side happened to be running. That makes it hard to tell a real slowdown from noise. Each benchmark should also report the same plain-versus-cellstore ratio measured in the calling thread's CPU time, so there is a steadier figure to watch. The existing wall-clock MB/s counters, the `ratio` counter and the iteration time should stay as they are.

Right now the mixed-small-records benchmark calls CellstoreRecords and PlainRecords, and each of them starts a steady_clock timer itself and returns the elapsed seconds. The large-container benchmark does the same inline: it reads steady_clock around the cellstore block and again around the plain block. Report takes those two doubles, sets the iteration time from the cellstore seconds, and writes cellstore_MBps, plain_MBps and ratio. All of these are wall-clock numbers. That is the cause of the jitter. Anything that stalls the process is counted against whichever side was running, and the ratio picks it up directly.

The figure that holds steadier is CPU time for the current thread, which on POSIX I can read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I choose the thread clock over process CPU time because the benchmark body runs on one thread, and the thread clock leaves out anything else the process does. It also leaves out time the kernel spends on its own deferred I/O, so the CPU ratio measures something a little different from the wall ratio. That difference is part of why it is steadier, and the header comment should say plainly that the two ratios use different clocks.

I need both clocks around the same stretch of work. The simplest way is to pull all timing out of the bodies. CellstoreRecords and PlainRecords become void functions that only do the work. A small Time helper takes a callable, reads the wall clock and the CPU clock, runs the callable, and returns a Timing struct holding wall and cpu seconds. The large-container benchmark's two inline blocks become lambdas passed to Time. Report then takes two Timing values. It keeps SetIterationTime on the cellstore wall time, so manual timing behaves exactly as before, and it keeps the three existing counters on wall time. It adds cpu_ratio as plain.cpu over cellstore.cpu. The counter name matters because people will read it in the output, so the header comment should name it next to `ratio`.

I could have had each body return a pair, or added a second clock read inside every function. Both would spread the same bookkeeping across three places. A single wrapper keeps the start and stop points for both clocks identical, so the two ratios describe the same work. The wall start is read before the CPU start and the wall end is read after body returns. That ordering is fine at these scales.

There are a few edge cases. If clock_gettime fails, the zero-initialized timespec gives a CPU reading of 0. A cellstore CPU time of zero would then turn cpu_ratio into a division by zero and produce inf or NaN. For work measured in megabytes that is unlikely, and the wall-clock ratio already has the same exposure, so I won't add guards. The header comment also has to say that MB/s stays wall-clock. The new time.h include goes in its own group.

To test this, run both benchmarks and check three things: the output still has cellstore_MBps, plain_MBps and ratio with their usual values, a cpu_ratio counter now appears, and the reported iteration time still tracks the cellstore wall time. Running them under background load should show cpu_ratio moving less than ratio. The index lookup work happening at the same time should only change the numbers, not which counters are produced.